Files written before the program made its data private keep their old, wider permissions. Some callers tighten them only after the writer has opened the file, and the folders holding them are never tightened. Every private file, including the program-wide Config.ini beside the user folders that keeps the remembered login, should be limited to its owner, along with its folder, before any writer touches it.

Today MakePrivateDir sets 0700 only on the folders it creates, and CreatePrivateFile sets 0600 only when it creates the file. An existing file is left as found unless the caller also remembers to call RestrictToOwner. CProcessInfoDB::OpenFile calls it only after CThreadSqlConnection::OpenNamed has succeeded, so SQLite opens the file while it still has its old mode. PrepareSettingsSave pairs CreatePrivateFile with RestrictToOwner by hand. A folder created earlier is never tightened. I will make CreatePrivateFile limit an existing file to its owner and also limit its folder, and make MakePrivateDir limit the target folder when it already exists. Then RestrictToOwner has no reason to exist, and the pairing cannot be forgotten.

Both callers change. The settings save relies on CreatePrivateFile alone. The database relies on its opener limiting the file before SQLite opens it, which probably means the opener calls CreatePrivateFile first; that still needs a look. A kill-during-save test should add the global Config.ini as a kind. It should check that a remembered Login/User and Login/PW survive every killed save. Because Qt names no temporary for this file, it should be left out of the own-temporary checks, as Config.ini already is.